When the installed program is started from a place it can write to, it keeps its data beside the executable instead of in the user's folder. This happens with root or with a writable /usr/bin. The shipped data under the prefix's share folder then goes unused, and a later install does not refresh it. An installed program should always use the per-user data folder, seeded from the installed data. A build tree or unpacked archive should still run portably beside the executable. This behaviour should be testable without depending on where the test binary itself lives.

Today `resolve` checks whether `executableDir()` is writable and returns it at once when it is. Only otherwise does it build the per-user folder from `QStandardPaths::GenericDataLocation` (falling back to `~/.local/share`) plus `/OX8Driver`. It then seeds that folder from `installedDataDirectory()` and records warnings. So the writability test alone decides between a portable run and an installed run. A root user, or any setup where bin/ is writable, gets a portable run even though `<prefix>/share/ox8driver` sits right next to bin/. That is the bug. What should mark an installed program is the presence of its installed data, not whether the folder can be written.

The fix is to look for the installed data first. If `../share/ox8driver` exists beside the executable folder, always use the user folder and seed it. Fall back to the executable folder only when there is no such data and the folder is writable. If there is no installed data and the folder is read-only, we still go to the user folder, just without seeding. I also update the policy comment in the header so step 3 mentions the "no installed data beside it" condition.

To make this testable I pull the decision out into a public `resolveAppDirectory(exeDir, userDataBase, warnings)`. I could try to fake `executableDir()` or set the environment override, but the override skips exactly the logic I need to test. For the same reason the installed-data lookup has to take the exe folder as a parameter. So I add `installedDataDirectoryFor(exeDir)` and have `installedDataDirectory()` delegate to it. `resolve` keeps working out the base folder and passes `&warnings`. Warnings stay as returned strings and are not logged, because the log handler asks for the app directory and logging would recurse. The new function collects problems locally and appends them only if a list was passed, so callers may pass nothing. I also run `QDir::cleanPath` on the user path, which gives tests a stable value to compare.

Edge cases: as root, a read-only bin/ is still writable, so the read-only test rows must be skipped when `geteuid() == 0`. The test has to restore the permissions on bin/ so the temporary folder can be removed. When the data is seeded but the user folder cannot be written, warnings still arise. The test expects none in the normal cases.

For tests, a data-driven `whereAppIs` covers four cases:
- a build tree, where the result is bin/;
- installed with a writable bin/, where the result is the home folder, which is the case that is wrong today;
- installed with a read-only bin/, which gives the home folder;
- a read-only bin/ without data, which also gives the home folder.

Each case also checks that on first start the shipped `Language/translate.json` is present only when the program is installed.

A second test, `laterVersionOfAnInstalledProgram`, installs version 1, then adds a user profile and `system/system.ini`. It then installs version 2 with a new translation, a shipped profile at the same path, and a new picture. After resolving again, the directory is the same and the translation follows version 2. The profile and the account file stay the user's, and the new picture is added. This ties the `seededRefreshFolders` behaviour to the new entry point. Whether Language is among those refresh folders and ConfigFiles is not still needs a check against `seededRefreshFolders()`.